The window's Find button starts a search even when the same folder is listed twice, or when a folder reaches into another through a symbolic link. The command-line tool already refuses these. The walk can then collect one file twice, and a clean-up could delete a file listed as its own duplicate. Both front ends should refuse such a folder list with the same messages.

Today the header exposes IsExistingDirectory, a stat-based check, and the window runs only CheckFolderList with it: every folder must exist, and no recursive entry may contain another. The command-line tool has its own FoldersAcceptable, which adds two checks. It compares device and inode to catch a folder named twice, and it repeats the nesting checks on link-resolved paths. The window never gets these, so a duplicate spelling or a link slips through. I am moving all three stages into one SearchFolderProblems that returns message texts and is empty when the search may start. I am not copying the CLI's code into the window, so both callers share one definition. Existence checking moves to platform/folder_status.h. It supplies IsExistingDirectory, IdentityOf and ResolvedPath, so the stat call leaves this code.

The order matters. Stop at the first stage that finds anything. Report only the later entry of a duplicate pair, with kFmtFolderAlreadyListed. Skip the identity check for any entry whose identity is unknown. An entry that cannot be resolved keeps its listed path. Tests should cover:
- two spellings of one folder,
- a link to a listed folder,
- a recursive folder reaching another through a link,
- a clean list giving an empty result.